Appending a TIFF page file to a multipage TIFF with `-a` does not reliably put the page in as it is stored. A page written by ImageMagick with LZW and a horizontal predictor, or a tiled Deflate page with alpha written by tiffcp, can come out of the append with different fields, compression or layout than the source. A split, by contrast, copies pages as stored. Appending should keep a TIFF page's fields, compression and strips or tiles untouched. Splitting the result should then give back the same bytes as splitting the page file, so the two operations agree and nothing is lost in a re-encode.

The TIFF side today has two separate paths. There is a directory reader that follows the chain and reports declared sizes through `declaredTiffSizes`. There is also an appendix builder, `buildTiffAppendix`, which takes a page file and a target format, moves its strips, and turns samples into the file's byte order. Its own tests describe it as refusing some inputs. So appending a TIFF page only stays byte-faithful for the simple, strip-based pages it accepts. Pages it cannot handle probably go through the imaging library, which decodes and encodes them again. That loses the predictor, the tiling or the exact compression, and the appended directory no longer matches the page file.

The split already does the right thing: it copies each page's directory and data as stored. So the fix I want is for append to ride on the same understanding of a directory that the split uses, instead of growing the appendix builder case by case. The header suggests the way. I can expose the tags the tool reads or rewrites: strip and tile offsets and byte counts, bits per sample, sample format, extra samples, colour map, ink set. I can also expose the field types it writes and a `TiffNumbers` helper for the file's byte order. A single `readTiffPageCodings` pass then yields, per page, both the declared size and how the page is coded. That replaces `declaredTiffSizes` and lets the appendix builder and `splice.h` go. In `PageReader`, the icon sizes get their own `iconSizes_`, and `facts_` holds every TIFF page with each directory read once. Declared sizes come from a `declaredSize(index)` accessor.

There are edge cases to keep in mind. The page file and the target can differ in byte order, and possibly in classic versus big TIFF, so offsets and counts have to be rewritten in the target's form. Tiled pages carry tile offsets rather than strip offsets. Alpha shows up as extra samples. A predictor only matters if the samples are left as they are. There is also a chain the tool's reader can follow but libtiff refuses, such as a directory with no strips. In that case the library sees no pages, so `directoryAgreesWith` should report false and the run fails cleanly. I want a split failure test for that. It should cover both that case and plain non-TIFF bytes, each leaving only `in.tif` in the directory.

For the append test, I build a two-page `scan.tif` and make `page.tif` in both ways above, then run `-ftif -a`. I expect exit code 0 and no output. The tiffinfo text of the scan's last directory, taken from after its offset line since offsets differ, should equal the page file's. Pillow should read page 2 of the scan with the same pixels as the page file.

Finally, I split both files. The split page whose name starts with `s2-` must be byte-identical to the one starting with `q0-`, matched by prefix because names carry size and depth. That last check ties append and split together. The old byte-level appendix tests in the directory reader's test file shrink to chain and declared-size tests.